A database created before commit marks existed, or one that has the VLN_COMMIT_MARK table but lacks its "*" row naming the database, is not reported as needing an upgrade. The schema check looks only at missing indexes, so "vln-dbinit --upgrade" can report nothing to do. When it does act, the marks table comes only as a side effect of its own transaction's commit. Desks whose role may not create tables then cannot save. The upgrade check and the upgrade itself should cover the marks table and its named row, and report accurately when they add them.

Right now schemaNeedsUpgrade returns true only when missingIndexes is non-empty. upgradeSchema opens a Transaction and then counts the VLN_COMMIT_MARK table. It returns false only when no index is missing and that table exists. It counts on Database::markCommit in its own commit to create the table. Two cases slip through. A table that exists without its "*" row counts as current. And schemaNeedsUpgrade never looks at marks at all, so an older PostgreSQL schema with every index is not flagged.

My plan is to give the marks their own check. commitMarksMissing is true when countTables finds no VLN_COMMIT_MARK table, or when a COUNT over SLOT = '*' is zero. schemaNeedsUpgrade will OR that with the index check. In upgradeSchema I'll call db.ensureCommitMarks() before opening the index Transaction and keep what it returns. If no index is missing, the function returns that value, so a marks-only upgrade still reports true. Doing it first, in a short transaction of its own, beats leaning on markCommit. The marks then exist even when no index work follows, and the separate write transaction that adds indexes stays unchanged. I still need to confirm that ensureCommitMarks really reports whether it added something.

One subtle point follows. A connection now makes the marks table before its first transaction, including the transaction that creates the schema. So countTables without a name has to leave out VLN_COMMIT_MARK. Otherwise hasAnyTable would call a freshly opened empty database non-empty, and schema creation would skip it. The exclusion uses the lower-case name on PostgreSQL and the upper-case name on SQLite, matching how each stores names. The header comments for schemaNeedsUpgrade, upgradeSchema and hasAnyTable need updating to match.

The test should run two scenarios: dropping the table, and deleting only the "*" row. After each one, schemaNeedsUpgrade must be true on the existing connection. Then a second connection opens. On PostgreSQL, upgradeSchema should return true. SQLite probably repairs the marks on open, so the test shouldn't expect true there. On both backends there must be exactly one "*" row afterwards, schemaNeedsUpgrade must be false, and a repeat upgradeSchema must return false.